zantor-cli's argument handling is hand-rolled and inconsistent. The global options must come before the command. A trailing `--home` with no value is reported as an unknown option. Every command re-parses its own raw argument list, and `COMMAND --help` prints only one usage line. Commands cannot be nested, so words like `machine show` don't fit. I want one consistent front end: real per-command help, and two-word commands. Errors should keep the familiar form "zantor-cli COMMAND: message". Unknown options, unknown commands, stray arguments and options missing a value should each get a clear message and exit status 1.

Today `main` copies argv into a vector and walks the leading arguments that start with "--". It accepts `--home` and `--system` only when a value follows. It prints the usage on `--help` and rejects anything else as an unknown option. So `zantor-cli --home` with nothing after it says "unknown option '--home'", which is misleading. The next word is matched against `cliCommands()`, and the rest of the vector is handed to the command as `context.args`. Each command then parses those args itself. The term command walks them in pairs and throws "option X needs a value" on its own. `user add` does the same for `--level` and `--privileges`. `settings` and `users` each check that the list is empty. Per-command help comes from `wantsHelp` and is one usage line plus a summary.

The cause is that there is no shared parser. Every command repeats the same value and unknown-option checks, with small differences, and the flat name lookup cannot express a command with subcommands. I'll move to CLI11. Each command family registers itself on a `CLI::App` through a `CommandSet` (`addMachineCommands`, `addAppCommands`, and so on). `CommandSet` remembers which function runs which subcommand, so `main` can ask `chosen(app)` and `runOf(command)`. `CliContext` loses its `args` member. Options become typed fields bound at registration, like the term command's `TermArguments`, which are checked into `TermOptions` after parsing. The empty-args checks in `runSettings` and `runUsers` go away. I could have kept the vector and written a shared helper over it, but that still leaves nesting and help text to build by hand.

The messages should not turn into CLI11's wording. A command's path, for example "machine show", is built by walking up parents to the root, and every failure goes through one `fail` that prints "zantor-cli PATH: message". CLI11's "required … missing" text is rewritten to "option X needs a value" with a regex. Anything else from CLI11 passes through as it is.

Leftovers need care. I call `allow_extras` on the root, and unknown options can fall through to a parent level. So `leftOver` looks at `remaining()` from the chosen command upward, skipping a bare "--", which only ends the options. A word that starts with "-" and is longer than one character is an unknown option. If the chosen command has subcommands, a plain word is an unknown command. Otherwise it is an unexpected argument. When the parse itself throws, leftovers take precedence over the parse message, because an unknown option usually causes the real failure. With no command chosen, I report the first extra as an unknown option or command, or "no command given". A group chosen without one of its subcommands has no run function and gets "needs one of its commands". Running with no arguments at all prints the help to stderr and exits 1. `--help` and `--help-all` print to stdout and exit 0.

Errors thrown while a command runs keep their current treatment, now prefixed with the full path. `CliError` gives its message, `FileError` gives its path and text, and any other exception gives its `what()`. Folder defaults are still resolved after parsing from `defaultProgramFolder` and `defaultSystemFolder`.

Tests should pin these down. A value-less option gives "option --x needs a value". An unknown option after a subcommand is reported under that subcommand's path. An unknown command gets a different message from an unexpected argument to a leaf command. A lone "--" is accepted. A bare group fails with the "needs one of its commands" message. `--home` now works after the command as well, and all failures exit with status 1.